The sales file checker's diagnostics often point at the wrong place or describe a symptom instead of the mistake. When a customer announces more or fewer article lines than follow, the checker complains about a name such as "Gagnon" where it expected a quantity. A comma in a price produces three confusing messages. A record that ends too soon is reported at the start of the next line, not where the field is missing. A file saved as UTF-16, a missing header line, a letter O typed for a zero, a decimal quantity, a dollar sign in a price, an out-of-range number or control bytes in a word are also caught poorly or not at all. Each mistake should yield one precise diagnostic, at the right line and column, naming the cause and the fix. Harmless variations (tabs, CRLF, trailing blank lines, a UTF-8 BOM, Latin-1 or UTF-8 accents) must stay silent.

Today the checker reports where the reader trips, not where the mistake is. A count of 3 with only two article lines following makes the reader take the next customer's fiche as an article, so the test expects "\"Gagnon\" au lieu de la quantite" at 5:12. A missing article line gives the same message at 4:12. A price written "17,50" gives a warning about the comma, a second warning that a customer fiche starts mid-line at "50", and an error at 5:12 about "Gagnon". That is three diagnostics for one slip, and the count of warnings goes up to 2. The overflow messages ("deborde sur la ligne suivante") and the "fin du fichier" errors sit at column 1 or 3 of the line after the short one, which is not where the user has to type anything.

The cause is that diagnostics are anchored to the token the reader reaches, and a wrong count or a missing field only shows up one record later. I want the checker to look back when it trips. For a count mismatch it reports at the count (2:24 for customer 1021, 7:23 for 1102). It gives both numbers, the line that does not fit, and which fix applies: correct the number or add the missing article line, or, when an article line sits where a fiche was expected, add the missing fiche. A premature end is reported at the end of the last line, after its last word. The checker needs that position, not just the next token's start. The two-sided mismatch cases ("de trop" and "de moins", plus the file ending early) get distinct wording. The grammar of "1 ligne d'article ... 1 suit" versus "2 suivent" has to be right.

A comma in a price becomes a single error, because the report really does read 17 and then takes the comma as the mark, so the rest of the file is lost from line 5. The warning count for that case drops to 0. Other word-level mistakes get recognized by shape instead of by what the reader happens to stop on. The word is quoted whole from its first byte: "44O0" with an O for zero, "2.5" as a quantity, "24.99$", "non" as a mark, ".99" left over from a space inside a price. Integers beyond the 32-bit range say "trop grand" or "trop petit" with the limit. Words are quoted with control bytes escaped as \x1B, and long words are cut between UTF-8 characters, never inside one, followed by "...". A description's length counts UTF-8 letters as one character, so a 13-letter word in 14 bytes stays silent, while 14 or more characters warn.

Whole-file checks come first. UTF-16 (a zero byte every other byte, with or without the FF FE mark) gives one error at 1:1 and nothing else, since every later diagnostic would be noise. A first line that is a customer fiche means the header is missing, and no customer is billed. A negative article count is only a warning, because the customer is billed without articles. A status one letter off from "membre" or "vip" gets a warning. The tabs, CRLF, trailing blank lines, BOM and accent cases must produce no diagnostic and still bill 3 invoices.

The header also moves under a verification directory, so the include path changes. The reader's direct reads no longer depend on a locale check, and that test changes alongside. Other callers of the old include probably need a look.

The tests should pin the exact text, line:column, invoices billed, and error and warning counts for each case. The existing layout test keeps its one-break-per-run rule, but its overflow now lands at 4:21, after "3.25". The UTF-16 test loops over both BOM variants and checks that nothing else is emitted.